The Elgamal pair fuzz harness sizes its output buffers with functional-style casts such as size_t(blobSize), while the code is being brought in line with a house style that wants explicit static_cast for these buffer allocations. This file should match the other fuzz harnesses being cleaned up the same way, with no change in behaviour.

The harness decodes an Elgamal pair, re-encodes it into a buffer of ag + bg + 16 bytes, decodes again, and then re-encodes once more into a buffer of blobSize + 16 bytes to check the result is a fixed point. Both buffers are built as Bytes of size_t(blobSize) and size_t(again). These functional casts from int32_t are what the style cleanup targets, and the DSA and RSA harnesses are getting the same edit at their Bytes allocation sites. So I rewrite these two constructions as static_cast<size_t>.

I am leaving the other casts alone: the int32_t(size) and int32_t(blob.size()) conversions and the size_t(again) passed to memcmp. I am matching the narrow scope of the sibling harnesses rather than sweeping every cast, and that mixed form may need a later look. For the non-negative values here, the functional cast and the static_cast produce the same conversion, so behaviour is unchanged. Nothing new needs a test. The existing fuzz round-trip and the fixed-point abort checks should keep passing as they do today.